The daemon keeps package files in an install folder and a tesvin folder, and it trusts those folders whoever owns them. A folder, or one on the path to it, may belong to another user or be writable by others through its mode bits or an access list. Anything the daemon writes or undoes there can then be renamed away from it. I want the daemon to refuse such folders, both when creating directories and before a disc-copy registration begins. The refusal should return a permission error and log a line that names the offending folder. A folder that does not exist yet should still be allowed, so the daemon can create it.

Today ObrFileUT::CreateDirectory walks the path one slash at a time. For each prefix it calls platform::beneath::OpenFolder(prefix, true, kObrFileMode), and then once more for the whole path. If a prefix fails it logs kLocCreateDirectoryPrefix; if the whole path fails it logs kLocCreateDirectoryPath, and either way it returns kObrErrFailed. This avoids following links, but it never checks who owns a folder it reaches or who else may write it. createDir calls ::mkdirat directly and hands back SetErrnoToPlatform. The disc-copy registration opens its folders with the plain OpenFolder and notes their identity without judging them.

I am moving the judging into the beneath layer rather than stat-ing each prefix here. A check done apart from the descriptor that is later used could be judging a different folder. OpenOwnFolder walks from the root and judges every folder on the way, including the last one. It looks at the owner (the daemon's user or root), at who else may write by mode or access list, and at the sticky bit. It fails with kEPERM and reports the folder where it stopped. One call then replaces my prefix loop. On kEPERM I log a line that names that folder at the new location kLocNotOwnFolder and return kQuvKernelErrorPerm, which is a distinct error callers can tell apart from kObrErrFailed. For any other failure I keep the two existing log locations. I decide between them by comparing the stopped folder with the path after trimming trailing slashes, because a trailing "/" must still count as the folder itself.

ObrFileUT::CheckOwnFolder gives callers a judgement without creating anything. It returns 0 on success and on every error other than kEPERM. That matters because a missing folder comes back as kENOENT after the folders above it were judged, and the registration will create that folder itself. errno has to be read right after the beneath call, before any logging can disturb it. createDir now goes through beneath's MakeFolderAt and returns 0 or -1. The old opening variant becomes MakeAndOpenFolderAt in the journal. MakeFolderAt probably also deals with inherited default access lists, and I still need to confirm that.

Elsewhere, registerCopyPkgFromDisc checks both paths.installFolder and paths.tesvinFolder before journal.begin. DiscCopyJournal::begin opens each folder with OpenOwnFolder(path, false, 0, nullptr). On kEPERM it calls CheckOwnFolder only to get the named log line and the permission code, and falls back to kObrErrFailed if that second check now passes. This way the folder that was judged is the one whose identity is noted.

Tests need root so they can give folders away. They should cover:
- a folder owned by root or the daemon with mode 0755, or 0770 with its own group, is accepted;
- 0777, or a foreign group with write, is refused unless the sticky bit is set;
- a folder owned by another user is refused even when sticky;
- an access list that lets a named user or group write is refused unless the sticky bit is set;
- an access list whose mask removes the write, that only grants read, or that grants write to root is accepted.

CreateDirectory should return kQuvKernelErrorPerm when it reaches such a folder. CheckOwnFolder should return 0 for a path that does not exist.